Scene files and saved games feed movers, targets and arc movers numbers that are never checked. A position, radius, rectangle, time, angle or loop count far beyond any real use can overflow int while it is read, moved or compared, and that is undefined behaviour. Shifting a mover's positions or measuring a target's distance can also wrap. I want every such value held to a sane range as it is loaded or restored, with a log line naming the object and field. Readings that are not numbers should still give 0. A bad scene or save should never crash or corrupt play.

Today `TMoverObject::LoadFromXml` reads each "poss" piece with `sscanf("%d,%d")` straight into ints, and each "time" piece with `sscanf("%f")`. Neither has any bound. An over-long number in `%d` is undefined behaviour, and there is no way to notice it afterwards. `MoveBy` then adds `dx` and `dy` onto every stored position in int. `RestoreState` takes positions raw from `ReadInt32`. `TTargetObject` builds its eight positions from `x ± r`. That sum is only safe because `kFarRadius` is 2^29 and the positions are assumed to be within 2^29 too, and nothing enforces that assumption for positions. `IsSolved` subtracts `mCachedDrawX` from an int before it gets to doubles. `TArcMoverObject` takes the rectangle, the angles, the time and `loop` through plain `ReadXmlInt`/`ReadXmlFloat`.

My plan is to route every one of these reads through the shared scene-value helpers that the sibling object files are adopting. Those are `ReadScenePlace`, `ReadSceneValue`, `ReadSceneCount`, `HoldInt`, `HoldFloat` and `WholeNumber`, with the range constants `kFarBeyondAnyUse`, `kLargestFactor` and `kMostCounts`. For the positions I still need the text parsing, because the format "x,y" has to keep reading the way `%d,%d` read it. I'll parse with `strtoll` into `long long` and then clamp. A too-large value becomes a saturated number I can hold and log, not undefined behaviour. If the first number doesn't parse, y stays 0. If there is no comma, y stays 0. That matches what `sscanf` left in the zero-initialised ints. Times go through `strtod`, returning 0 when nothing was read, as before. One thing still needs a look: "nan" or "inf" parse with `strtod`, so I should check that `HoldFloat` does something sensible with them. The log owner is "mover " plus `mName`, which fits the other objects' messages.

I'm choosing to clamp rather than widen positions to 64 bits. The rest of the object code works in int pixels (`WholePixels`, the target's `x + r`), so widening would spread far past this file. If every stored position is within 2^29 and the radius is within `kFarRadius`, the sums stay inside int. `MoveBy` must keep positions in that band. I'll add in double and convert back through `WholeNumber`, which probably clamps to the same range. Then no number of moves can walk a position out of it. Restored positions get the same hold, logged as "saved position", so a crafted save can't smuggle in values that loading would have refused.

For the target, "targetradius" becomes a scene place and "time" a scene value. "maxradius" keeps its existing `kFarRadius` check with the fallback to 45. `IsSolved` casts to double before subtracting, because the cached draw place can sit near int's ends. For the arc mover, the rectangle fields are places and the angles and time are values. `loop` is a count with a lower bound of `-kMostCounts`, since the passes are counted against it less 1 and that subtraction must not underflow. `mValidRect` still rejects non-positive width or height.

Other files need the same treatment: the finder mover's offsets and counts, the clock hand's angles and bounds, and the timer's and counter's values and saved states. The include also changes from `<cstdio>` to `<cstdlib>` and gains the scene-values header.

Tests should pin down the following:
- A "poss" coordinate far past 2^29 loads clamped and produces a log line.
- "abc" gives (0,0), "7" gives (7,0), and "3,x" gives (3,0).
- A non-numeric time gives 0.
- `MoveBy` with huge deltas on a position near the bound stays in range without wrapping.
- A save holding INT_MIN/INT_MAX positions restores clamped.
- A target whose draw place is far from its cached place is judged unsolved, with no wrap.
- An arc mover given `loop` at INT_MIN is held to `-kMostCounts`.